When a render finishes, the OpenGL preview window (-O) and the frame-buffer window close straight away. The user barely sees the result. The windows also carry fixed, generic titles, so it is hard to tell which scene they show or whether rendering is done. The windows should stay up after completion until a key is pressed or the window is closed, unless the completion box is turned off or the run was stopped. The titles should name the scene file and show when the render is done.

The OpenGL preview today opens its window under one fixed title, the "OpenGL Display" of its header comment, and asks the toolkit directly whether it is closed. It offers no way to change the title, and it takes in no keys. The driver only prints "OpenGL rendering completed." and resets the preview. To wait at the end, the driver needs a few things from the preview: a way to pump its events, to see keys typed into it, and to learn that the user closed it. Its window lives on the main thread, so events can only be handled when the renderer calls in.

I give open a title parameter that defaults to "quorva", plus setTitle, handleEvents and takeKey. The driver's wait loop can then pump events and poll keys with a timeout. The preview's events reach the toolkit through static callbacks with no user pointer, so ofCallback finds the instance, and onDisplay, onKeyboard and onClose feed it. onKeyboard queues into keys_, onClose sets closed_, and closed() becomes a plain read of that flag. Exposure must redraw the last frame, so the preview has to keep what it drew. I remember the eye and whether faces were filled, and eyeIfFilled hands the eye back only for filled drawing, so normals can turn towards it on a repaint.

Tests should check a few things. The window is findable by a title starting with "quorva". A key sent from another client ends the wait, and so does a close request. The last frame reappears after exposure.